The raw-copy benchmark loads each reference table with plain COPY. Its rows are written unfrozen, so later passes (index builds, checks, first reads) can rewrite them. The bulk load should write rows already frozen, as the main import path will, so the benchmark measures comparable work.

In copiaCruda the connection opens a transaction with BEGIN, creates the ref schema, and then creates each destination table with CREATE TABLE ... LIKE before streaming its chunks through comienzaCopia, enviaCopia and terminaCopia. Each table is new inside that same transaction. That is exactly the case where PostgreSQL accepts COPY ... WITH (FREEZE). Without it, the loaded tuples are left for hint-bit setting and freezing later. That probably costs a full rewrite of the data on the first scan or vacuum.

The main import path is getting the same option, because its table is also created in the current transaction. The benchmark should load data the same way, or its timing stops being a fair baseline. So I only change the COPY statement here. No other code in this function needs to change. A test should check that the load still succeeds. FREEZE errors out if the table was not created or truncated in the current transaction, so moving BEGIN or the CREATE would break it. A test should also check that the loaded row counts stay the same.